Scene scripts mark their "seen" entries with bare integers such as SceneOpening(308), SceneOpening(205) or MarkSeen(110). A reader can't tell which seen slot a number stands for, and typos or swapped numbers go unnoticed. Every scene opening and seen mark should refer to its slot by a readable, typed name tied to the script it belongs to. Behaviour stays the same.

Each scene here opens with SceneOpening, given either a lone seen number or a SeenMark::First/Last plus a number and trailing steps. The maid ending lead-in uses 308, the no-partner scene uses 310 and civil war part 3 uses 205. Nothing ties these numbers to the scenes they record, so a wrong or duplicated value compiles silently. The fix is to pass named seen identifiers, such as SeenScr0200EndingLeadIn, SeenScr0270NoPartnerChosen and SeenScr0200CivilWarPart3, in place of the literals. The names follow the existing script-name comments above each scene, so comment and code now agree. Each name must map to the same slot number as before. Otherwise saved progress and the seen-based checks would drift.

A comment alone would be cheaper, but it does nothing against a wrong number. The test code now spells raw values as GTav::FlagId { 172 }, which suggests SceneOpening, MarkSeen and Drama->MarkSeen take a typed FlagId that a bare int no longer converts to implicitly. So every call site in the other scene files has to move to named ids in the same change, or the build breaks. I still need to confirm the underlying value of each named constant. A test should check that the fragment scenes still set their marks, before or after their steps according to SeenMark, when given a typed id.